The crash upload tests contain several small tests that each set up the same fixture to check one narrow fact. Pending records that are absent or not UTF-8 get separate tests. System reports that are not regular files also have a test of their own, which overlaps the "nothing new" scan test. Please fold these overlapping cases into fewer tests. The suite should be leaner and quicker to read, and every behaviour now pinned must stay pinned. That covers folder creation, keeping a record that cannot be sent, skipping non-regular report entries without blocking, and how the scan date is handled.

Right now `PendingRecord_ThatIsNotUtf8StaysAndIsNotSent` writes a pending file with a valid "Signal 11" header, the separator and the bytes 0xff 0xfe. It calls `CrashReporter::sendPendingCrash()` and checks that the file still exists and nothing was uploaded. `PendingRecord_AbsentSendsNothingButTheFolderIsCreated` calls the same function with no file present. It checks that nothing was uploaded and that `folder / "VarneloEject"` is a directory. Both exercise the same entry point on a fresh fixture, so they belong in one test.

My plan is a single test, `PendingRecord_AbsentOrNotUtf8SendsNothingAndTheLatterStays`. It first calls `sendPendingCrash()` with nothing pending and asserts the folder was created, noting "created on use". Then it writes the non-UTF-8 record, calls the function again, and asserts the file remains and `uploads()` is empty. One empty check at the end should cover both calls, because uploads probably accumulate in the fake. An empty list after the second call then implies nothing went out on the first. I should confirm the fake never resets between calls. The absent case also makes the later write easy, since the folder already exists when `writeFile(pendingFile(), ...)` runs.

For system reports, `SystemReports_ThatAreNotRegularFilesAreSkippedWithoutBlocking` creates a directory named `VarneloEject-folder.crash` and a FIFO named `VarneloEject-pipe.ips` under `reports()`. It runs a scan and expects no uploads. `SystemReports_NothingNewKeepsTheScanDateOrStoresTheDistantPast` only creates an empty `reports()` folder. I can give that test the directory and the FIFO instead of the empty folder, keep a short comment saying non-regular entries are skipped without blocking, and add an uploads-empty assertion at the end. The scan-date checks then run against a folder with only non-regular entries. That is a stricter form of "nothing new", because those entries must not count as reports or move the date. Creating the directory also creates `reports()` itself, so the old create call is no longer needed.

One edge case is the FIFO. If the scanner ever opened it for reading, the test would hang instead of failing. That is exactly what "without blocking" guards, so keeping the FIFO in the merged test matters. I keep `ASSERT_EQ` on `mkfifo` so a setup failure stops the test early and cannot pass quietly. The second half of the test runs another scan with the stored date changed. Both scans see the same folder, so the final uploads check covers both passes.

No production code changes here. The eject engine discovery and ejection tests are being consolidated in the same spirit, but this file stands on its own. The merged tests must still pin folder creation on first use, retention of the non-UTF-8 record, no upload from either pending case, a non-blocking skip of non-regular entries, and the unchanged or distant-past scan date.